A print ticket can ask for an enormous number of copies. The job-ticket reader currently allows up to UINT32_MAX copies. When the output is a PDF, the sheet renderer then tries to lay out every copied page, which gives an effectively endless job and a huge file. The number of copies should be held to a sane maximum, as CUPS does. A PDF that would still have too many pages should be refused before anything is written, with a clear failure message that says how many pages it would be and asks the user to request fewer copies.

Today CopiesOrder builds a COutputPlan from the sheet sides, two-sidedness, copies and collation. It then walks every position of plan.Size() and fills a vector with a reserve of that size. It adds one blank page the first time a kBlankSide appears. Nothing bounds plan.Size(). The ticket reader clamps JobCopiesAllDocuments only to the range 1 to UINT32_MAX. So a ticket asking for two thousand million copies makes the vector and the PDF writer try to hold billions of pages. Each copied page costs the writer a few kilobytes, so this fails slowly or runs out of memory.

I want two limits. The first holds copies to 9999, as CUPS's MaxCopies does, through a shared constant in the settings header. Holding the count quietly matches what a print system does with an out-of-range request. The second is a cap on PDF pages, which I set at 100000. Even 9999 copies of a modest document makes far too many pages. The check belongs in CopiesOrder, right after the plan is built and before the reserve. That way no memory goes to a doomed order and the renderer never starts.

CopiesOrder currently returns its order by value, with an empty vector meaning one copy. I will change it to return a bool, fill the order through a pointer, and report the failure through a string pointer, as ReadSheetList already does. WriteSheetsPdf then returns false with that error, so no output file gets created. The one-copy and empty-pages paths still return true with an empty order, so callers keep treating empty as one copy. The message should state the copies, the sheet sides, the planned page count and the limit, and end by asking for fewer copies.

A test should send a ticket asking for 2000000000 copies against a 38-side outline. It should expect exit code 1 and the exact message, which reports 9999 copies and 379962 pages against the 100000 limit. It should also check that no PDF file exists afterwards. That pins down both the copies clamp and the page cap from one run.